Today the main dialog can be closed, with Cancel, Escape or the window's close box, and any edited inputs that were never saved are lost without a word. The data file is chosen through an open-file dialog even when saving, so nothing warns before an existing file is overwritten. Message boxes, the file dialog and the progress window also show English buttons and labels when the user works in Romanian. The program should ask before throwing away unsaved work (offering save, discard or cancel), use a proper save dialog when writing a file, and show these standard texts in the user's language.

The interface header gives a dialog handlers for clicks, edits, selections and initialisation, but nothing that runs when the user closes it. Buttons 1 and 2 end the dialog straight away with their id, and Escape and the close box end it as Cancel. So the main dialog logic cannot step in and warn about unsaved inputs. The host's message box has only Ok, RetryCancel and YesNo buttons, and the icons None, Error and Information. chooseFile has no way to tell reading from writing, so saving also goes through the open dialog.

I am adding a close request to Dialog: a callback that gets the exit code and returns false to keep the dialog open. I am putting it on the dialog itself, not having the main logic catch buttons 1 and 2 in onEvent, because Escape, Enter on the default button and the close box never reach a click handler. The platform side has to route every user close through one question, and I am saying that in the header comment. A close started by the program skips the question. Otherwise the dialog would ask again when it closes itself after the user has already answered, for example after saving.

The unsaved-work question needs a three-way answer. I am adding SaveDiscardCancel, the answers Save and Discard, and a Question icon. For saving, chooseFile takes a choice of Open or Save. With Save, the platform shows its save dialog, which confirms before replacing a file. The rest of the contract stays the same: *.dat and all files, the starting folder, the proposed name, and names that do not exist yet. Every caller of chooseFile has to pass the new argument. The Qt host has to implement onCloseRequest and the new enum values. On the logic side, saveData probably has to report whether it actually saved, so that Save followed by Cancel in the file dialog keeps the window open.

Language: Debian's Qt has no Romanian catalogue, so I am adding setRomanian to the host. Start-up sets it once, and it defaults to English. The Qt side keeps these texts in one place. I am also noting that callers close their progress window before showing a message box, so the box is not hidden behind a modal progress dialog.

Tests should check the following. Each user close path (buttons 1 and 2, Escape, the default button, the close box) calls the request with the right id, and a false return keeps the dialog open. A close from the program does not ask. Saving asks for a file with the Save choice, and loading asks with Open. With unchanged inputs there is no question at all. Save that ends in a cancelled file dialog leaves the main window open, and Discard closes it without writing. After setRomanian(true), the message box buttons show the Romanian texts.